When the screen layout reports a picture of zero width or height, building the region grid mesh divides by that size, so the vertex texture coordinates come out infinite or NaN. A zero-size layout should instead leave them finite, in picture pixels.

BuildRegionMesh turns the region's picture coordinates into normalised texture coordinates by dividing by g_ScreenLayout.pictureWidth and pictureHeight. The existing test only covers a real layout. Before the layout is known, or if it is cleared, both values can be zero, and the division then fills the vertex buffer with inf or NaN. That probably gives a broken quad rather than a harmless one. I want a zero dimension treated as a divisor of 1. The coordinates then stay in picture pixels, which is finite and predictable. I prefer this to skipping the mesh build or bailing out early, because later code probably expects m_Grid.vertexBuffer to be filled and lockable. Each axis should be clamped on its own, since only one of them might be zero.

For the test I extend the existing grid test rather than write a new one. After checking the normalised values, I set both picture dimensions to 0 and rebuild. Then I lock the buffer read-only and check that vertex 8 has u of 170 and v of 180, its raw pixel position, before unlocking.